In the recorder configuration dialog, the Users, Stream, Preview, Network, Record plan and System information items open to empty slots. These pages need to exist and work like the others. On the Stream and Preview pages, each page has to load the settings of the currently chosen recorder channel when it opens.

Today openItemPage shows the page for the item and calls sendItemRequests when a device is set. The channel-specific pages, though, need to know which device and channel to query. If the dialog sent a request per channel itself, it would have to understand each page's protocol. So once the page is shown, I hand m_device and m_channel to the Stream or Preview page through setDeviceInfo, and the page sends its own request. The qobject_cast on pageOfItem(item) keeps this limited to those two page types. For the Users page (item 2), I re-enable its buttons on each open so nothing left disabled from an earlier session sticks. page<QSysCnfUserSetting>() may return null, so that call has to be guarded.

The page slot table has to be filled with the new factories. The dialog test then changes too. Opening "Channel" should now produce the Stream page's own request, "set 2561 h=7". Items 2, 8 and 12 should have pages. It is also worth benchmarking a 64-channel recorder, because Stream and Preview load per channel.